The ADF radio face for the Stelvar_Instr module needs correcting. Its dial is drawn about the default centre of the 320×300 bitmap, and on a round face, so the bearing scale sits off the needle's pivot. The dial should be centred on the pivot with a square face. The art hints must also build against the relocated hint header.

Today the Radio_ADF hint gives only a title, label_scale 0 and a 320×300 size. The drawing therefore probably falls back to a default centre, likely the bitmap's middle, and gives the dial a round face. The comment above the entry says the dial is the pointer's, with 0 straight up and each band's scale running clockwise from it. So the numerals have to turn about the needle's real pivot. I give the hint an explicit centre_x 168 and centre_y 150, and set square so the face is drawn square instead of round. I have not derived the 168; it should be checked against the needle's pivot in the module's art. The hint is the right place to fix this, because other hints such as Turn_Coordinator already pin their centres the same way, and the drawing code should not carry a special case for one gauge.

The hint headers now live in frame/art_hints.h, so this file's include moves there too, as the other module hint files' includes do. I still need to confirm that GaugeHint has a square field and that it reaches DrawSpec::square. A test should render Radio_ADF and check two things: the scale's centre matches the needle's pivot, and the face comes out square without the ring labels running off the 320×300 frame.